A reference spectrum read from a file is drawn at the wrong height. Most files are divided by 32000 even when their peak is 32760, and larger ones fill 0.28 of the view. Every reference should be drawn like a copy of the same spectrum: half the experimental scale, its largest point always the same fraction of the view high.

Right now read_reference finds the largest absolute ordinate in ints[0] and sets ref.scale to view_height * 0.28 divided by one of two values. If largest exceeds 32760 it divides by largest. Otherwise it divides by a fixed 32000. So a 16-bit file whose peak is exactly 32760 is divided by 32000 and rises a little above 0.28. A smaller file rises less than that, in proportion to its peak. Only full-resolution files get normalised to their own maximum. The reference should look like a copy of the same spectrum, which is drawn at half the experimental scale. So I normalise every file to its own largest point and halve the result: 0.5 * view_height * 0.28 / largest. The largest point then lands at 0.14 of the view whatever the file's bit depth.

The one edge case is an all-zero trace, where largest is 0. It would divide by zero, so it keeps the 32000 fallback. The comment above the calculation needs rewriting to describe the new rule. The JdxTraces test on matrix columns and rows expects 0.28 * 0.00003125, which is 1/32000. With its peak of 32760 it should now expect 0.5 * view_height * 0.28 / 32760. Other tests that check reference scales probably need a look as well.